The side-bar menu tile implements its own press handling: a left click released inside it, or Enter, Return or Space, activates it, and it tracks hover and focus for its tint. The tap icon, the custom button and the country selector of the phone field each carry a near-copy of this logic, and the copies already differ in small ways. For example, the tile ignores key auto-repeat and the tap icon does not. The menu tile should use the shared pressable behaviour, so that all these controls react to mouse and keyboard the same way and fixes are made in one place.

Today MenuTile derives from QWidget and handles input itself. mousePressEvent records m_pressed when the left button goes down. mouseReleaseEvent calls activate() only if that press was recorded, the release is also the left button, and the point lies inside rect(). keyPressEvent activates on Return, Enter or Space unless the event is an auto-repeat, and passes other keys on to QWidget. Enter and leave events set m_hovered and repaint, and the focus handlers only call update(). paintEvent reads hasFocus() and m_hovered to choose between kFocusAlpha, kHoverAlpha or no tint, and uses the hover tint only when the tile is not highlighted.

None of this is specific to the tile. TapIcon, CustomButton and CountrySelector are moving onto tk::Pressable, so the tile should too. I make MenuTile a tk::Pressable, connect its clicked signal to activate(), and delete the seven event overrides along with the m_hovered and m_pressed members. In paintEvent, isHovered() replaces m_hovered. I keep hasFocus() for the tint because the tile tints on any focus, not only keyboard focus. TapIcon's ring uses hasKeyboardFocus() instead, so the two really do differ. I still need to check that the base class repaints on focus in and out, and on enter and leave, because the tile no longer does that itself. TapIcon has dropped its setFocusPolicy call, which suggests the base sets the focus policy, but I should confirm the tile can still take focus with Tab.

I considered keeping the tile's own handlers and only factoring out a helper, but that leaves the hover and focus bookkeeping duplicated in each widget. It also keeps the small differences, such as the auto-repeat check the tile has and TapIcon lacked. Inheriting the behaviour is the only way to make the rule the same everywhere. The header comment now also points to the base class for the activation rules.

There are some edge cases. The highlighted entry must still do nothing when clicked. That guard probably sits inside activate(), which I am not changing, so routing clicked to it keeps the guard in place. A press that drags off the tile and is released outside must not activate it. Holding Space must not fire the tile repeatedly. Both now depend on how tk::Pressable behaves, so I need to check that it matches what the tile did. resizeEvent still forwards to QWidget::resizeEvent. That is probably harmless, but it is worth checking whether the base class overrides it.

Tests should check these cases. A left click released inside activates the tile, and a release outside or a right click does not. Enter, Return and Space each activate it once, and an auto-repeated key does not. A highlighted tile never emits its activation. The hover tint appears only when the tile is not highlighted, and the focus tint appears after tabbing onto the tile and clears when focus leaves.